Every client of the engine has to write a trampoline function for each question and report. Each trampoline casts an integer user value back to its object, and every answer is a bare int whose meaning changes from slot to slot: 1 continues, 0 cancels, and 0 to 3 are overwrite choices. This is easy to get wrong, and the command-line tool carries a page of this glue. The tool's job callbacks should answer the engine as ordinary typed member functions. Each answer's type should say what it means, and the tool's behaviour should not change.

Today the tool's JobCallbacks has eight free functions in the anonymous namespace, RunStartSlot through EntryDoneSlot. Each one calls Self(user) to reinterpret_cast the uintptr_t back to a JobCallbacks and forwards to a member. JobCallbacks::Table() then fills an EngineCallbacks struct with {function, self} pairs. The members return int: Continue() gives 0 or 1, OnRunStart always returns 1 even though the engine ignores it, and AskOverwrite returns the kOverwrite integers. The trampolines also drop arguments the tool does not use, such as the previous password, the output path, the percent and the sizes. Each member's signature is therefore a trimmed copy of the slot's signature, and nothing checks that the two stay in agreement.

The engine header is becoming a class with virtual methods and defaults. It brings typed answers: an OverwriteAnswer enum with an extra kOverwriteNotAsked, and a VolumeAnswer enum class with kRetry, kCancel and kNoPrompt. Entry-done data is bundled into an EntryReport. Given that, the cleanest path is for JobCallbacks to derive from it and override the methods directly, with the engine's full parameter lists. The parameters it ignores stay unnamed. Table(), Self() and all the slot functions go away. I could keep the trampolines and adapt them to the new class, but that keeps the int-to-object cast the new interface exists to remove. A matching signature also lets the compiler catch drift through `override` in the header.

Each answer maps onto the new types one for one. Continue() becomes bool, returning !Interrupted(). OnRunStart becomes void and still only adds the total to the progress display. OnEntryStart, OnProgress, the two password questions and AskPassword return bool. The old `? 1 : 0` in AskPassword collapses to the condition itself. AskOverwrite returns OverwriteAnswer and takes a non-const FindData& for the existing file, which a rename answer needs. The tool never returns kOverwriteNotAsked. OnEntryDone reads storedName and result out of the EntryReport into locals so the rest of its body stays as it is.

AskNextVolume needs the most care. Each old `return 0` becomes VolumeAnswer::kCancel and the old `return 1` becomes kRetry, with `path` set to the folder typed by the user. I am tempted to answer kNoPrompt when there is no terminal, but the tool already prints its own "is missing (no terminal to ask on)" message and then declines. Keeping kCancel there preserves today's outcome. Switching to kNoPrompt would change the run's final error code, and that should be a separate decision. An interrupted run also answers kCancel, as before.

Other parts have to move at the same time. The JobCallbacks header needs the base class, the override declarations and the new return types. It also loses Table(). Whatever code in the tool called Table() to hand the struct to the engine now has to pass the object itself. I still need to look at how the engine entry point takes the callbacks, by pointer or by reference. The GUI front end and the test recorder are being moved to the same interface.

A test should cover the following. OnEntryStart and OnProgress return false once an interrupt is seen and true otherwise. AskNextVolume returns kCancel for an empty or absent line and kRetry with `path` replaced for a folder. Without a terminal, the password questions return false, and the message names --dir-password for the directory and -p for a file. AskOverwrite returns kOverwriteReplace when overwrite-all is set and kOverwriteCancel when interrupted. OnEntryDone still ignores entries that do not match the patterns.